The command-line tool's tests check two related things in two separate table-driven tests. One test checks the JSON documents printed with --json. The other checks exit statuses and stderr messages. Both walk the same kind of argument list through the same runner. The JSON test also checks for an empty stderr and status 0, which overlaps with the second test. I want one table to cover every invocation, successful or failing, so a new command can be added in a single place. It should still pin down the stored values, the exit codes, the reason text and when log lines appear.

Right now JsonDocumentsHoldWhatWasStored has its own table of argument lists and JSON-pointer expectations. Its loop appends "--json" to every argument list, expects status 0 and an empty stderr, then parses stdout as a single document and compares each pointer's value. ExitStatusAndTheServicesReasonWithoutLogLines has a second table with arguments, an expected status, a substring expected on stderr, and a logged flag checked against kLogTag. Both build a SCOPED_TRACE, call tool(), and inspect the ToolRun. The JSON test never checks kLogTag, and the status test never looks at stdout. Each test therefore covers only part of what a single run could verify.

I'm merging them into one test, JsonDocumentsExitStatusesAndMessages, with one case struct. It holds the arguments, the JSON holds, a status that defaults to 0, a says string that defaults to empty, and a logged flag that defaults to false. The successful JSON cases can then be written with just arguments and holds. The failure cases pass an empty holds list followed by status and message. The bad_card fixture moves up beside card and book so all inputs are built before the table.

One choice is whether the loop keeps appending "--json" itself. It can't, because the failure cases include {"delete", "1", "--json"}, which must fail with usage status 2, and most failure cases must run without --json. So each JSON case spells out "--json" in its own argument list, and the loop runs arguments exactly as written. The trace still prints the real command line.

The stderr check has to handle both kinds of case. Searching for an empty says string always succeeds, so keeping the old find check would silently drop the JSON cases' empty-stderr guarantee. The condition becomes: when status is 0, stderr must be empty; otherwise it must contain says. The kLogTag check now runs for every case. Successful JSON runs therefore also prove that no log lines reach stderr without -v, which is a small gain in coverage. Document parsing runs only when holds is non-empty, so the failure cases skip it instead of failing on empty stdout.

One edge case is that ASSERT_FALSE on a discarded document returns from the whole test, as it did before. A bad document in an early case would stop the later cases, which matches the old JSON test's behaviour. The setting-get case uses the empty pointer "" to compare the whole document; that still works with document.value through json_pointer. The old single-line loop over holds is kept unchanged. The comment above the test now describes both contracts: each command prints one JSON document with --json, and exit codes 0, 1 and 2 have their stated meanings with log lines only under -v.

No production code should need to change for this. The test must keep pinning down the same observable behaviour: stored values at each pointer, success with a clean stderr and no log tag, error codes and reasons for failed operations, usage errors with status 2, and the log tag appearing only with -v. I'll run the suite to confirm every merged case still passes. I'll also check that the empty-stderr requirement doesn't newly fail for a JSON command that happens to write warnings.